The board-model shuffle tests are bound too tightly to how shuffle is implemented. One test scripts every value the random source returns and checks the exact order of those draws and the board that results. Any change to the shuffle algorithm therefore breaks it, even when the behaviour players see is still correct. A second, near-duplicate test covers a broken source. I want one data-driven test that checks only the contract: the letters are kept, the word and marks are cleared, and the board stays open. It should run against both a working source and a broken one.

At the moment shuffleKeepsTheLettersAndDrawsFromTheSource builds a scripted list of answers for the random source. The script reverses the board and draws the already-taken cell (6,6) before every tile except the first. The test then asserts that the board is reversed, that every answer was consumed, and that each call asked for a bound of 6. That fixes the details of how shuffle searches for free cells: column then row, a bound of six, and retrying when a cell is occupied. A separate test, shuffleSurvivesABrokenSource, supplies a source that always returns -7 and checks only that the multiset of letters is unchanged.

The problem is coupling. What users depend on is that shuffle rearranges the same tiles, empties the current word, clears the marks, plays a sound, and keeps the board open. The sequence of draws is an implementation detail. If I rework shuffle, for example to draw a single index instead of a column and a row, the first test fails even though the behaviour is unchanged.

I'll merge the two cases into shuffleKeepsTheLettersAndClearsTheWord and drive it with a "broken" boolean column. The normal row uses a QRandomGenerator seeded with 17 and returns bounded(n). The broken row always returns -7, which is out of range and always the same cell. I could have kept the second test separate and only loosened the first, but the two tests check the same postconditions and differ only in the source, so a data column fits. Seeding the generator keeps the run deterministic without scripting any answers.

One edge case is that a real shuffle could in principle give back the same arrangement. With a fixed seed this is reproducible, so I can assert that the "after" board differs from "before" for the working source only. For the broken source I make no claim about the order, because a degenerate source may legitimately leave tiles where they are. In both rows I compare the sorted letter strings to confirm the multiset is preserved. The checks that already exist stay as they are: the empty word, zero marked cells, isOpen, and the sound and openChanged spies. The closing part, which sets the board closed and then calls shuffle, can compare against the "after" snapshot directly instead of taking a separate one. QRandomGenerator needs a new include, and the two slot declarations have to be replaced by the data and test pair.

The test should therefore pin down the following. Letters are conserved under either source. The word and marks are cleared. The board stays open. A shuffle while the board is closed changes nothing. A working source actually moves the tiles. None of these checks depend on how many draws shuffle makes or in what order.